Closing a pop-up that itself opened pop-ups currently tears those child pop-ups down with it, which loses their pages and anything typed there. The wanted behaviour is for a closed opener to only hide while its children live. Once the last child is closed, the hidden opener should go too.

Today OnNewWindow3 builds every new CBrowserWindow from m_pDialog alone. A pop-up opened from a pop-up gets the opener's window as its owner, so GetParent(last) is the middle pop-up. When that opener is closed, its window is destroyed and the owned child goes with it. The owner relationship is what makes the child die. I could try to reparent the child on close, but that changes window ownership and stacking. The simpler route is to keep the opener facade alive. The new pop-up holds a counted reference to its opener, taken with AddRef in a new constructor that delegates to the existing one and given back with Release in the destructor. The opener's close path presumably already hides rather than destroys while references remain; that still needs a look.

The top-level case passes a null opener, so both the AddRef and the Release are guarded. The Release has to come after the dialog is destroyed, so the child's window is gone before the opener can go. The test should chain three pop-ups and close the middle one. The last must stay visible and keep window.typed, while the first stays visible. Closing the last should then remove both the middle and the last, and LiveCount should return to 0 once the first is closed.